An unattended run (tests, or a run with nobody at the machine) still puts forms, message boxes and balloons on the screen, and a message box blocks until someone clicks it. The run should be able to keep every window hidden while the forms, handlers, modal loops and timers behave exactly as if shown. Any box's text should go to the log, and the box should answer by itself.

Today TApplication::MessageBox logs the text and then hands the box to the backend, which waits for a click. TForm::SetVisible goes through TControl::SetVisible, which shows the real window. ShowNoActivate always calls the peer's Show. The Win32 backend also shows its application window, so even an unattended run gets a task-bar button. I want one switch on TApplication, next to terminated_, that these places check through the global Application. I am not swapping in a dummy backend, because modal loops and timers still have to run on the real one. The switch also has to reach things that are not forms, such as boxes and the application window, so it cannot be a per-form property.

For SetVisible(true) in a quiet run, I set visible_ directly and still fire OnShow, since handlers can depend on the form being "visible". Hiding stays on the TControl path. A quiet MessageBox logs "(not shown: a quiet run)" and returns kIdOk without calling the backend. Callers that compare the answer against other button ids still need a look. Balloons probably need the same check somewhere else. Tests should pin down that a quiet form reports Visible() and runs OnShow, that no native show happens, and that the box's log line and return value are right.